In the soak run with hostile clients enabled, the four kinds of hostile behaviour (wrong password, malformed messages, an oversized message, an upload abandoned half-way) take turns one after another, and the heavy oversized case only gets every other turn. In a short run some kinds may never get a turn, or get cut off when the floods stop, so their counters stay at zero and the run says nothing about how the server handles them. Every kind should run to completion at least once in every hostile run, however short, without stretching long runs much.

Right now `RunHostile` drives a single loop over `round`, switching on `round % 4`. Case 0 connects with a wrong password and waits up to 3s for a refusal. Case 1 sends the malformed messages and disconnects. Case 2 sends an oversized message, but only when `round % 8 == 2`, and then waits up to 15s for the server to drop it, leaving early if `stop` is set. Case 3 starts a 200000-byte upload whose outgoing datagrams are dropped after the first 40. The loop checks `stop` before each round, and `main` sets `stopHostile` as soon as the floods are done.

That order is why coverage is uneven. Every round is serial, and each one can spend seconds waiting, so the oversized case is reached late. Even when it is reached, its wait loop gives up once `stop` is seen, so `oversizedDropped` can stay at zero even though the server behaved correctly. A short run can stop the hostile thread before case 2 or case 3 has run at all. The counters then describe the scheduling, not the server.

I will give each kind its own thread. A small `repeat` helper takes a callable and returns a `std::jthread` that runs it once unconditionally and then keeps repeating it, with a 20ms pause, until `stop` is set. The stop check comes between runs, never inside one, so a client that has started always finishes. That is why the oversized wait stops looking at `stop` and ends only on `lost` or its 15s deadline. The "every other round" restriction goes away, since the heavy case no longer holds up the others. After its first run each thread bumps a new `kindsDone` counter in `HostileCounts`. In `main`, before setting `stopHostile`, I wait in 50ms steps until `kindsDone` reaches 4, capped at 60s so a wedged client cannot hang the run, and only when `config.hostile` is set. I prefer this to lengthening the flood phase or reordering the cases. It ties the stop to what actually happened instead of guessing at timing.

The oversized check depends on the client noticing that the server dropped it, so I also set `deadTimeout = 2s` in `HostileClient`'s options. Then `lost` turns true well inside the 15s window and the case finishes sooner. This affects every hostile client, which seems fine, since all of them are short-lived. It is probably worth checking that the wrong-password wait still sees `refused` rather than `lost` first.

Lifetimes need care. The threads capture `stop`, `counts`, `config`, `mac`, `malformed` and `container` by reference. The `kinds` vector is declared after those locals in the same scope, so its jthreads join before the locals are destroyed, and the outer `hostileThread.reset()` in `main` still waits for all of it. Each callable is copied into its thread, and `sent` in the abandoned-upload case is a local of each call, so the repeats do not share it. The counters are already atomic, so concurrent increments are fine. Running four clients at once also means more sessions on the server together, which probably suits a soak test anyway.

A test should run a short hostile soak and expect nonzero `wrongPassword`, `malformed`, `oversized` and `abandoned` counts, with `wrongRefused` and `oversizedDropped` matching the attempts when the server behaves. It should also confirm that the hostile phase ends within the 60s cap when a kind never finishes its first run.